When a header or name statement is explained afterwards, the caller can't tell whether the statement actually stored a text value or left the buffer as it was. A null value, a slash or a null repeat stores nothing. The caller also can't tell how much of the item is real value rather than blank padding. Without this, the explanation of title, label and format-code handling has to guess. The reader should expose both facts.

Today the reader fills a text item in three places: the quoted path in readValueSlow, the unquoted path in readValueSlow, and applyRepeat. Each left-justifies the value and blank-pads it to the item's width, but none of them records that it happened. storeText returns nothing, so the stored length is lost. A caller seeing a blank-padded line can't tell a short value from an untouched buffer, or a trailing-blank value from padding. The header reader wants this to decide whether the format code came from a value byte, and to keep title and label lengths.

I'll keep a running count of text stores plus the length of the last one, rather than a per-statement flag. The caller can compare the count before and after a read, and the reader needs no hook at statement start. storeText will return the bytes it kept, which is the length capped at the width. The quoted path already has the scanQuoted length, which stays within the width. A small private helper bumps both fields. Number stores, null values, slashes and null repeats must leave the count alone. Tests should pin that down, along with a value longer than the width reporting exactly the width, and a repeated text value counting once per item it fills.